Deleting a guarantor in the guarantor list form (fr_FormTAVOP01) removes every guarantor recorded for the same account and debtor, not only the row the user picked. An account can have several guarantors, and a wrong deletion cannot be recovered by any later collection. Only the selected guarantor should be deleted; the others must stay.

Today the delete for the guarantor form is built from kP01Delete, which filters tavo_penjamin only by no_rekening and cif. Its own comment says that every guarantor of the account and debtor goes. That pair is not the whole key. With two guarantors on one account and debtor, choosing one wipes both. The other forms already match their full key: kA01Delete includes kode_register_agunan, and kM01Delete includes nomor_identitas. So the fix is to add no_identitas_penjamin to the WHERE pieces for P01. The obvious place to look is this table, not a change to the form's selection logic. I'll also reword the comment so it states the new intent. kP01Log stays as it is, so the user_log text still reads "Hapus No CIF=… No Rekening=…".

I still need to check that the P01 form supplies no_identitas_penjamin from the chosen row, the same way it supplies the other columns. The existing list-form test needs to change as well. After confirming the delete, it should find P1, P3 and P9 remaining in the table. The list should show P1 and P3, jml_rec should be 2, and the log entry should be unchanged.